When the program starts from a folder that setup installed it into, it still writes its own uninstall-info file beside the executable. The uninstaller never removes that file, so it stays behind. Setup's install record already holds that fact. The program should write nothing there in that case.

Right now TRegWork::WriteUninstallInfo only checks whether UninstallInfoPath() already exists. If it doesn't, the method writes the yes/no answer from Platform.Store.OrganisationExists() into it. That is fine for a hand-copied program. But when setup did the install, uninst.dat already sits in ExeDir. Setup's record probably already covers whether the organisation folder existed, and the uninstaller probably removes only what that record lists. So our extra file gets left behind.

The simplest fix is to also return early when ExeDir + "/uninst.dat" exists. Changing the uninstaller to also remove our file would mean two places own the same fact. A test should extend the existing once-only case. With the folder writable again and "/app/uninst.dat" holding a setup record, Loaded() must leave no "/app/UnInst.dat". The file names differ only in case, and the fake file store probably treats paths as case-sensitive, so I'll spell each name exactly.